Save and Save As currently write a project even when some observation record has no date, for example a row that was inserted or emptied and then left that way. Reopening that file later only fails at the fit with a vague message. Saving should instead refuse, name the first undated station and record, and write nothing.

Today the check for undated records lives inside CheckStationData. It loops over records 1..Count, bounded by the size of ObsDate, and returns a code-1 "No…の日付が不正です" result for the first record still on kZeroDate. That check only runs before a fit. The save path in project commands never runs it. I want that same scan available to the save commands, so I'll move the loop out into a separate function that returns the first undated record number, or 0 if there is none, and declare it in this header. CheckStationData keeps its message by calling it. The saver can then loop over the stations and report the station label plus the record number. This avoids copying the loop, and it avoids pulling in the Sa and SaEnd checks, which shouldn't block a save.

The header comment should say what "undated" means: the row was inserted or emptied, or its date cell held no date when the table was copied. Tests should cover these cases. Save As refuses before its dialog opens. Save writes no file. The close prompt's Yes keeps the window open. Once the record has a date, the save succeeds.